The table that maps exit codes to names, meanings and faults is empty today. Nothing can turn an exit status into a readable name or explanation, and nothing can turn an internal fault into the right exit status. Every exit code the tool uses needs an entry with a short name, a plain-language meaning and its matching fault. Scripts and users depend on that to tell failures apart.

Right now kCodes is declared in an anonymous namespace with fields for the code, a name, a meaning and a Fault, but its initializer list is empty. Anything that walks the table finds nothing. I fill it with one row per exit constant, from kExitOk to kExitInterrupted, each with a short lowercase name, a one-line meaning and the matching Fault. Keeping it as a single static table means each code's name, text and fault live side by side, and lookups can go from code to name or from fault to code without a second switch drifting out of step. Two mappings need care. kExitOk and kExitUsage both map to Fault::kNone, so a reverse lookup from Fault to code is ambiguous for kNone. It probably has to take the first match, which is ok, or be special-cased. Also, kExitStore maps to Fault::kNotKept rather than a store-named fault, and the wording of each row should match that.

Whatever prints help text or converts faults to exit status probably needs a look, so it can read from this table. A test should check three things: every kExit constant appears exactly once, the names are unique, and every Fault other than kNone maps back to exactly one code. That guards against a new code being added without a row.